When routes are deleted for a VPN connection and put back afterwards, the original default route often cannot come back. The VPN's own default route has the same destination and metric, so the re-add fails. Kernel details such as the routing table, the protocol number and the preferred source are also lost. Deleted routes should return exactly as they were read, sitting behind the VPN route so they take over once the VPN route is gone.

Today the interface can only add a route through createForwardEntry. On netlink that is an exclusive add into the main table, with the protocol derived from the row's generic protocol field. That is right for new routes: a duplicate destination, mask and metric should be an error. It is wrong for putting back a route deleted earlier. The VPN's default route blocks it, and the row never kept the table, the kernel protocol or the preferred source. Relaxing createForwardEntry would weaken the check new routes rely on. So I'm adding a separate restoreForwardEntry and documenting the contract on the interface.

Rows need to carry the kernel details from forwardTable(). On netlink, restore appends rather than adding exclusively, and treats "exists" as success, because the very same route is already back. New routes built from a model row must clear those kernel details. deleteList probably has to return what it deleted so the caller can restore it. The in-memory fake should refuse same-metric duplicates on create, append on restore, and record the restored rows. Tests should pin down both of those behaviours, plus the case where restore reports an error.